The trace generator writes every cursor as a self-contained unit: header, parse, one execution, then close. Real Oracle sessions keep cursors open and execute them again later with no new header, interleaved with other cursors and time stamps, and dump plans only at close. Without those patterns, parser tests miss cases that real traces contain. The generated output should include them.

Right now AppendStatement writes a cursor block, PARSE, a wait, optional binds and recursive statements, then AppendCalls. AppendCalls emits EXEC and, for queries (oct 3), the fetches with the STAT lines right after them, and it always ends with AppendClose. So every cursor closes straight after its first execution, and nothing ever refers back to an earlier cursor. A parser that assumes a cursor's calls sit right after its header never gets exercised on the harder case.

I'll split one execution (binds, recursive statements, an occasional time stamp, then calls) out of AppendStatement and take the close out of AppendCalls. AppendRecursiveStatement then has to close its own dep=1 cursors explicitly. After a top-level cursor's first execution, it is either closed or kept in a vector of open cursors, capped at 12, with the oldest closed to make room. Later statements sometimes re-execute a random open cursor with no header. STAT lines probably need to move into the close path so plans appear at close, far from the block. Parse errors still return early. Because the choices are all seeded, the same-seed-same-bytes guarantee holds. Tests should check determinism, that no more than 12 cursors stay open, and that re-executions reuse an earlier cursor number and carry no header.